The About box can only be closed by clicking the picture button. Its button takes no keyboard focus, so Esc, Enter and Space do nothing. The window manager's close (Alt+F4 or its menu) is quietly ignored. A keyboard-only user gets stuck in a topmost box while the main window is disabled. Screen readers also misread the box: they treat the window as a filler and its bevelled panel as a separate window, and they stay silent about the button. The box should close from the keyboard and from the window manager. It should read as a dialog with its panel as a part, and it should still return the main window active.

Today `TForm2` is a topmost window with a title bar but no close box. Its only way out is `SpeedButton1`, whose clicked signal goes to `BitBtn1Click`. `closeEvent` ignores the event and does nothing else, so Alt+F4 and the window manager menu have no effect. The existing test pins this down on purpose: it asserts that the button has `Qt::NoFocus` and that Return, Enter, Escape and Space leave the box up. A keyboard user therefore has no exit, and nothing has focus for a screen reader to announce.

I'll give the button focus in the constructor so that Space presses it and a screen reader speaks it. `keyPressEvent` will catch Escape, Return and keypad Enter and call `BitBtn1Click(this)`, passing everything else to `QWidget`. Keys pressed on the focused button that the button doesn't handle should propagate up to the form, which is what the test relies on. In `closeEvent` I keep ignoring the event and route to `BitBtn1Click`. This keeps a single closing path, which presumably hides the box, re-enables and reactivates the main window, and does that bookkeeping once. Letting `QWidget::close` proceed instead would skip that path. Using `QPushButton` default/autoDefault is not an option, because the button is a `QToolButton`.

For accessibility I'll install an `QAccessible` factory, once per process through a function-local static. It maps `TForm2` to a `QAccessibleWidget` with the Dialog role and `BevelPanel` to Grouping; every other class returns nullptr so the default interfaces still apply. I'm doing it the same way as the progress window's factory for consistency. Matching on the class name from `staticMetaObject` avoids hard-coding strings.

The old test becomes a table of close cases: a click on the button, Esc, Return, keypad Enter, Space on the button, and `close()`. The focus assertion must go from the layout test. Each case should confirm that the button has focus when the box opens. It should also confirm that the disabled main window still ignores a click that would open the word list. After the close, it should check that the box is hidden, the main window is enabled again, and the main window is the active window. Keys that mean nothing to the box should still leave it open.